Our Qt test classes follow no single naming scheme. Some are named like tst_SendConfiguration, tst_SnmpProperties and tst_Probe, and others like TstStartupGuard, TstInstanceLock and TstElementRecord. None of them match the PascalCase the rest of the codebase uses for class names. This makes the suites harder to grep, trips naming checks, and leaves newcomers unsure which pattern to copy. Every test class should use one consistent PascalCase name of the form TestSomething. Test behaviour, test file names and the generated moc includes should stay exactly as they are.

The send-configuration test currently declares its fixture as tst_SendConfiguration, a QObject with Q_OBJECT. Every slot is defined out of line with that qualifier: initTestCase, init, cleanup, the helpers startDevice, writeRecord, stored and hooks, and each test, with its _data companion where it has one, from validation through timeLeft. The file ends with QTEST_MAIN(tst_SendConfiguration) followed by the include of "tst_sendconfiguration.moc". The same underscore style appears in the SNMP-properties and probe suites. The startup-guard, instance-lock and element-record suites use a different prefix, Tst.

Nothing is broken at runtime. The problem is purely about consistency and the project's naming convention. A lower-case, underscored class name looks like nothing else in the code, and two prefixes for the same purpose invite a third. I'm choosing the Test prefix because it is a readable word and fits ordinary PascalCase. Keeping either existing form would mean fixing only half the suites, and either one would still look different from regular classes.

I'm renaming only the C++ class identifiers and leaving the file names alone. The moc include has to name the source file, so "tst_sendconfiguration.moc" stays. Renaming the files would also mean touching the build scripts and the test target names for no real gain, so that is out of scope. Inside this file the change is mechanical. I update the class declaration, every out-of-line member definition, and the argument to QTEST_MAIN. The SnmpProperties and Probe files get the same treatment. The Tst-prefixed ones change only their class line and their QTEST_MAIN or QTEST_GUILESS_MAIN macro, because their slots are defined inline.

There are a few edge cases to check. QTest uses the class name as the test-case name in its output. That means any CI filter, log parser or expected-output file that matches on "tst_SendConfiguration" or "TstInstanceLock" probably needs updating, and I still need to look at the build and CI scripts for such references. I also need to make sure no helper outside the class refers to the old name. For example, a friend declaration or a qualified call inside the anonymous namespace would break. In the visible code the anonymous-namespace helpers such as decoderPanel and setParameters are free functions that don't name the class. Q_DECLARE_METATYPE registrations like the ones for station::PanelValues, MessageIcon and AgentFields are unaffected, because they don't involve the fixture type.

Missing any one of the qualified definitions would show up at compile time as an undeclared member or an unknown class, so compilation alone covers most of the risk. One thing that would not fail at compile time is leaving the old name in QTEST_MAIN while a stale class still exists. That can't happen here, because the old declaration goes away entirely.

No new test is needed, because behaviour does not change. The existing suites running green is the check. Each one should still report the same set of test functions and data rows, only under the new case name. For example, the failedStep rows "other echo" and the rest, and the timeLeft row "minutes", should all still appear. The interval divisors set in initTestCase (20 here, 10 in the SNMP and probe suites) stay as they are, so timing-dependent tests behave the same.